Sorting the keys of a large set of texts spends time on work whose result is thrown away. The key buffer, the buffer that records where each text starts, and the per-key group numbers used when numbering sorted texts are all zero-filled when they are sized, on a single thread. Every element is then overwritten by the parallel fill and sort passes. For inputs with many millions of texts this is a noticeable serial cost. The buffers should be sized without being cleared first, and the sorted output must stay exactly as it is today.

Today `sorted_keys` does `keys.resize(texts.size())` on a `std::vector<SortKey>`, which value-initializes every key. Then `fill_keys` overwrites each one inside a `tbb::parallel_reduce`. Every later pass (`byte_sets`, `bucket_sort`, `sort_ties`, `mark_starts`) only reads or rearranges keys that already hold real values. The zeroing is pure overhead. It is serial, and it touches every page of a large buffer from one thread before the parallel workers touch it again. `SortedKeys::starts` and the `group` vector in `number_sorted` follow the same pattern: sized, zeroed, then written.

I want a vector type that allocates and resizes without initializing its elements, and I want to use it for these buffers. The project's `engine/no_fill.hpp` header provides `UnfilledVector`, so I switch `SortedKeys::keys` and `SortedKeys::starts` to it. I also switch `group` and `starts` in `number_sorted`, and every function in this file that takes the keys by reference: `fill_keys`, `byte_sets`, `sort_ties`, `mark_starts` and `bucket_sort`. The bodies keep using `size()`, `operator[]` and `resize`, so only the signatures and the local reference in `sorted_keys` change. There are other options. `reserve` plus `push_back` does not fit a parallel fill that writes by index. A raw `new T[]` array loses the size and the vector-like interface every caller relies on. A vector-shaped type keeps the code as it reads today.

The risk is reading something before it is written, which used to give a harmless zero. I need to confirm a few things. `fill_keys` has to write every index in `[0, texts.size())`. Every byte of `starts` has to be set, including `starts[from]` at each chunk boundary, since `mark_starts` begins at `from + 1` and leaves the first element to the caller. Every slot of `group(n)` has to be written before it is read. Whatever sizes `starts` and where `group` is filled still needs a look in the code that isn't in this file. The empty case is fine: `keys` is resized to zero and the function returns at once. `SortKey` probably has to be trivially constructible for the type to skip initialization. If it isn't, I should find out whether the type refuses it or quietly falls back to initializing.

Any other users of `SortedKeys::keys` or `starts` that expect a `std::vector`, such as ones that pass the field on or compare it to one, will stop compiling. The build will find them, and each one needs the same change in type.

Tests should show that the output is unchanged. That means comparing the key order and the `starts` flags against a simple reference sort for empty input, a single text, many equal texts, texts that share long prefixes, and texts shorter than eight bytes. Sizes should cover both small inputs and ones large enough to take the bucketed path. Running those tests under a sanitizer that detects uninitialized reads is the best way to catch any element that is now read before it is written.